Add a way to restore a database-server backup from an earlier SAVE-… backup folder once maintenance has finished, and let it run unattended with the /s switch. Today VelaRep only moves data to the server or back to local files. There is no way to put a server dump back.

Form1::isAutoRun currently accepts /s by itself, in either case, or paired with /kiszolgalo or /helyi in either order. It rejects stray leading spaces, trailing tokens, bare /kiszolgalo and look-alikes such as /ss or -s. I am adding a third mode, /visszatoltes, followed by a folder name. The folder name is free text, so it can contain spaces, as in "régi mentés". That means I cannot parse the switch as a single token the way the two existing modes probably are. The rule I want is this: /s appears exactly once, either in front of /visszatoltes or after the folder. The folder must be non-empty, and /s must not be taken as the folder. The switch matches regardless of case.

The tests pin down these cases. /s must be at either end. A folder that is missing, or that consists only of /s, is rejected. /visszatoltes without /s is not an auto-run, and a doubled /s is rejected too. Any name is accepted here, not only ones starting with SAVE-, so checking that the folder exists probably belongs elsewhere. The help text needs the new syntax and a note about the kiszolgalo.dump backup. The real restore logic still needs a look beyond argument parsing.